Work that one thread asks another thread to run for a window it owns loses its answer. The sender always gets 0, and the window's thread does not report InSendMessage while running it. Moving, showing or destroying another thread's window needs that answer and needs to look like a send on the receiving side. Every message entry point also repeats the same lock, find and error steps. Cross-thread work should return its result and count as a send, while SendMessage, PostMessage, DispatchMessage and the timer calls keep their current errors and answers.

Today HandleOneSentLocked treats a SentMessage that carries an action differently from one that carries a message. For an action it unlocks, calls the action, relocks and leaves result at 0. It also never touches me.inSend, so InSendMessage on the handling thread reads false during that work. The waiting side lives inside SendMessageW. That function pushes the item to the target queue, wakes it, and while waiting handles whatever is sent back to it. Nothing else can reuse that loop, so any other code that wants work done on a window's own thread has to copy it.

I want the action path to be a real send. The action will return an LRESULT, and HandleOneSentLocked will store it as the result. It will raise inSend before releasing the lock and lower it after taking the lock back. I am moving the waiting loop into a helper in an anonymous namespace. The helper returns 0 at once if the target is not alive, sets the sender, queues the item, and handles its own incoming sends until done is set. Two public entry points sit on top of it. RunOnThreadAndWaitLocked takes arbitrary work. SendLocked takes a window that is already found under the lock. If that window belongs to the caller's thread, SendLocked releases the lock and calls the proc directly. Otherwise it copies the handle and a shared_ptr to the queue before waiting, because the Window pointer may go stale once the wait drops the lock.

I could have kept SendMessageW whole and had the other operations call it after unlocking. But then every caller repeats the lookup and has to work out whether the window still exists. Putting that into one lookup object that holds the lock is cleaner. The other parts of the project already rely on it: the deferred-send list delivers through SendLocked, and the destroy walk uses it. So SendMessageW, PostMessageW, DispatchMessageW, SetTimer and KillTimer all become thin wrappers. The rest of this file moves from its bare lock_guard and unique_lock on wm.lock to the shared lock holder, since Wm() is now private to the file that defines it.

The error codes have to stay as they are. SetTimer accepts a null hWnd, so it uses the mode that reports a missing window only when the handle is non-null. KillTimer never set an error, so it uses the quiet mode. SendMessageW, PostMessageW and DispatchMessageW used to set ERROR_INVALID_WINDOW_HANDLE. The default mode of the lookup probably does the same, but I should confirm it. PostMessageW used to check queue->alive as well. I am relying on an ended thread having already removed its windows, which should be true if ThreadEnded frees them under the lock. That also needs a check. DispatchMessageW keeps ERROR_WINDOW_OF_OTHER_THREAD, and SetTimer keeps ERROR_ACCESS_DENIED.

The edge cases are a target that ends while the sender waits and a target that is already dead. In the first, ThreadEnded marks the pending items done and the sender sees result 0. In the second, the helper returns 0 without queueing anything. Two threads sending to each other still both get answers, because the wait loop drains me.sent. A nested action on the receiving side now counts toward inSend, so InSendMessage stays true through nested sends.

Tests should cover several things. Work run on another thread's window returns its value to the caller. InSendMessage is TRUE inside that work and FALSE afterwards. A send or run aimed at a thread that has ended returns 0. Mutual sends between two threads complete. The existing error codes survive: SendMessageW, PostMessageW and DispatchMessageW on a bad handle, SetTimer with a null handle versus a bad one, and KillTimer on a bad handle leaving the last error untouched.